Today the scan cache keeps its entries in one contiguous vector. When it grows, the whole entry array is reallocated and copied. At a million tracks that briefly holds every entry in memory twice. Load also reserves room up front by guessing from the file size. The cache should grow without ever copying all of its entries at once and without reserving a guessed amount of room. Lookups, prune, reload and writing must behave exactly as before.

Right now `entries_` is a `std::vector<TCacheEntry>`. `Load` guesses the entry count as file size divided by 200 and reserves that many entries, then sizes the table to match. `Prune` relies on `std::erase_if`, and `Clear` calls `shrink_to_fit`. Any growth past the reserve copies the full array, and that copy is what doubles the peak memory. I'll replace the vector with a small container that stores entries in fixed blocks of 4096, held through `unique_ptr` arrays. A new block is added only when the last one is full, so existing entries never move. This also avoids a separate allocation for each entry, which a vector of pointers would need.

The container needs `size`, indexing, `emplace_back`, `clear` and a `Truncate`. `Prune` has to compact the kept entries by hand, moving each one down in order. `Truncate` then resets the tail entries so their predictions are released, and drops any blocks that are no longer needed. The range-for loops in `WriteWhole` and `ForEachBelow` become index loops. `Load` only sizes the table, at file size divided by 300, and no longer reserves entries.

The existing test only stores 4,000 entries, which fits inside one block. I'll raise it to 90 folders of 100 keys. That crosses block boundaries, so compaction moves entries across blocks and the pruned count drops below a block edge. The test then checks the count of 4,600 and that boundary folders are found or missed correctly, both before and after a reload.